When a list is made, the status line at the bottom of the main window changes to something like "Total: 3". Orca stays silent about it. Orca speaks a notification shown inside a status bar, but not a plain change of a label's name. The status line should present itself to assistive technology as a status bar and announce each new status as a notification, so that blind users hear the result. The window test should confirm the role and that the announcement is made exactly once.

The test helper that stands in for a screen reader switches Qt's accessibility on, which Qt does not do on the offscreen platform. It records only NameChanged events, as pairs of the object and the name it then has, and `heard` counts those pairs. That was enough while lblStatus was a plain FittingLabel whose text change raised NameChanged. To check that the status is spoken, the helper must also see notifications. I plan to give lblStatus a status-bar role and have it show a notification child with the status as its name. So the helper also listens for ObjectShow events whose interface has the Notification role.

I am replacing the pair with a small struct `Said` that holds the object, the name and a notification flag. A defaulted `operator==` keeps `heard` a simple count of an exact match. Because the flag defaults to false, `heard` still matches only name changes. The new `announced` counts notification entries whose object's parent is the given control and whose name matches. The notification is a child of the status line, not the status line itself, so the check has to go through `parent()`. It returns the count, so the test can require exactly one and catch doubled announcements.

Elsewhere, FittingLabel loses `final` so that a status-line subclass can derive from it. Form1Ui's lblStatus changes type. `kShowsCaption` moves to `is_base_of_v` so the subclass still shows its caption. The test asserts the StatusBar role and waits up to 5000 ms for one announcement, because the notification may be shown later than the text change.